The import-cost tests check how long an import takes against the wall clock, and the fixture imposes a one-second statement budget on every case. On a busy machine, a WHERE clause that is merely long can run past a second of clock time. The import then refuses it or the test fails, even though nothing is wrong. These tests should be reliable on loaded CI machines and still catch genuinely runaway calls.

Today the fixture's SetUp sets the statement budget to testSlowdown() seconds. importFolder times the call with a QElapsedTimer, and the test requires ms below 2500 times testSlowdown(). Each case either expects a clean import (c.deleted) or expects a refusal whose reason, for a budget refusal, starts with ORA-01013. Wall-clock time also counts the time the process spends waiting for a core, so a slow-but-legitimate case can be cut off by the one-second budget or miss the 2500 ms bound. I switch the measure to processor time, which the shared fixture provides as cpuMs through processorMs(). The fixture now writes empty Options, so imports run under the program's defaults.

In this test I lower the budget only where it is the thing under test: cases whose reason begins with ORA-01013. There I call setStatementBudget(testSlowdown()). I match on the reason prefix because it is what identifies a budget refusal. The alternative, tightening the budget for every refused case, would make unrelated refusals depend on timing. The other tests that use the fixture lower the budget for all of their refused cases or not at all. The bounds stay the same: 2500×slowdown ms of processor time and 256 MB of memory growth. The header comment needs rewording to match.